The helper layer for sleeping, tick counts and byte-order access is reached through the abbreviated namespace `plat`. The imaging routines sit under `zc::imaging`. Neither name matches how the rest of the code is meant to be spelled. The QV600/QV6xx command code in this file should use the full `platform` name for its sleep and big-endian read calls, in line with the other files getting the same rename. One clear, consistent namespace makes the code easier to read and search, and it keeps a mix of old and new spellings from building up.

This file calls the platform helpers in five places. In `DownloadFirmware` it sleeps before and after each chunk written to the transport. In `WriteBulkData` it pauses for `kBulkBlockPauseMs` after the bulk-block opcode. In `UpdateFirstSeriesFirmware` it sleeps `kEnterRetryMs` after closing the transport, before reopening it. In `ReadSamples` it converts raw bytes into samples with `GetBe16`. All of these go through `plat::`. The namespace itself is moving to `platform`, and `zc::imaging` is flattening to `imaging` elsewhere. So these call sites have to follow, or the file will stop compiling once the old name is gone.

I am only changing the qualifier. The call sites keep everything else exactly as it is: the same delay constants, the same chunk loop, and the same clamp of `n` to the range 0 to `byteCount` before the big-endian decode. A namespace alias from `plat` to `platform` would also compile. It would keep two spellings alive, though, which is what this rename is meant to end, so I am not adding one. A file-wide using-directive would hide where the helpers come from, so I am not using that either. This file has no imaging calls, so only the `plat` rename touches it.

I still need to check that this file has no other `plat::` use beyond these five spots, and that whatever header it includes now declares `platform::Sleep` and `platform::bytes::GetBe16`. No behaviour changes, so the test is simply that the build succeeds. Existing tests should keep passing unchanged, particularly any that check the sample decoding or run the firmware download against a simulated transport.